The services test suite checks some behaviours twice. It has a standalone check that Firebird rejects a wrong password, although the side-by-side Firebird test already logs in to one server with another server's password. It also starts a separate SMTP sink only to confirm that `stop` works, right after the auth test has started and stopped a sink of its own. Each extra start costs time and adds another place for flaky setup. I want the same guarantees from fewer service starts: the wrong-password message, the server version, and a clean SMTP shutdown should each be asserted exactly once.

`firebirdRefusesWrongPassword` runs `fbsvcmgr` against the shared `m_fb` server with the password plus a stray character. It expects a non-zero exit and the text "Your user name and password are not defined". It then logs in with the right password and expects "3.0." in the output. Further down, `firebirdServersSideBySide` starts two servers, A and B. It checks that each accepts its own password and that B rejects A's password, but its `login` lambda returns only the exit code. So the refusal path is covered twice, and only the standalone test looks at the message or the version string. B given A's password is simply a wrong password, so that case can carry the message check.

I'm changing the lambda to return the whole `ToolResult`, so callers can read either `exitCode` or `output`. A keeps its exit-code-zero check. For B with its own password I check that the output contains "3.0.", which carries over the version assertion. The refused login keeps the stored result and uses `QVERIFY2` on the "not defined" text, with the output printed on failure. That drops the explicit exit-code checks for the refusal and for B's good login. I accept this because the specific refusal text and the version string are stronger signals than an exit code. The comment above the block should say that this refusal is what a wrong password meets, so nobody goes looking for the deleted test. Once that is done, `firebirdRefusesWrongPassword` and its slot declaration go.

For SMTP, `smtpSinkRequiringAuth` starts a sink in `smtp-auth`, sends mail with and without credentials, checks `1.eml`, and ends by calling `smtpsink.sh stop`. `smtpSinkStops` then starts a second sink in `smtp-stop`. It reads `smtp.env` for the PID and port, checks that the process is alive and the port is listening, stops it, and checks that the process, the listening socket and the env file are all gone. The stop checks don't depend on whether auth is on, so I'm moving them to the end of the auth test in place of its bare stop call. I'm also renaming that test `smtpSinkRequiringAuthStartsAndStops` and deleting `smtpSinkStops` along with its declaration.

Inside the merged test I take the PID from `values`, which is probably already read from `smtp.env` earlier in the auth test; I need to confirm it is in scope under that name. For the port I use `sink.port` rather than parsing `SMTP_PORT` again. That is probably read from the same env file, but I should check it.

I drop the "port is listening" check before stop on purpose. The successful authenticated send has already proven the sink accepts connections on that port. The `processAlive` check before stop stays, so the later `!processAlive(pid)` still means the stop script killed a live process and did not just find an empty PID. The `smtp-stop` directory is no longer used, and any cleanup that mentions it should be looked at.

After the change, the Firebird test should fail if a cross-server login is refused with a different message, or if a good login on B doesn't report a 3.0 server. The SMTP test should fail if stopping an auth-enabled sink leaves the process running, leaves the port listening, or leaves `smtp.env` on disk.